Several test files do not match the formatting the project's formatter produces. One example is an over-long ASSERT_EQ call around spcpp in the PanelText alignment test, and another is a trailing comment that is not aligned with the one below it. The files should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the PanelText AlignmentFlagsMoveTheLine test, the ASSERT_EQ wrapping the QZ_Wid_Text spcpp call puts the whole spcpp call on the first line with QZ_OK aligned under it. That first line is longer than the formatter's column limit allows. The formatter wants the arguments broken after the open parenthesis, with spcpp indented on its own line and QZ_OK on the next. Further down, the "the same line, shifted" comment starts further left than the comment on the following EXPECT_NEAR, so the formatter wants the two trailing comments aligned.

This is whitespace only. I match the formatter's output rather than hand-tuning a layout, because otherwise the next formatter run would just undo my edits. Other test files have the same issue: long lambdas in make_qzvf calls, if/else bodies on the same line, an include out of order, and misaligned comments. I reformat them in the same way. Including tests/dsp/dsp_test_util.h after the dsp headers should not matter, but a build is still needed to confirm it. No new test is needed. The existing tests should pass unchanged, since no token changes.